Decoding a downloaded collection spends more time than it should on the final adjustment of each reading. For every reading, and for both channels, the decoder works out the channel's offset (a tenth-scaled one for Pt100) and the power of ten for its decimal places again, even though neither changes during a collection. Large memories hold many readings, so this adds up. I want those per-channel factors worked out once per decode. The decoded values must stay exactly the same, bit for bit, including the single rounding of the extended-precision result.

Today `decodifica` calls the free function `ajusta` twice per reading, once per channel, passing the channel's offset, sensor code and decimals from the acquisition. Each call checks whether the sensor is Pt100 (code minus 128) to pick a factor of 0.1 or 1. It then calls `std::pow(10.0L, -decimais)` in long double, and finally rounds `(valor + offset*f) * escala` once through `Real48::arredondaEstendido`. The offset, sensor and decimals are constant for the whole collection, so the pow and the multiplication are repeated work inside the loop.

I'll replace the function with a small value type that takes offset, sensor and decimals in its constructor. It keeps the shift (offset times factor) and the scale as long double members, and its call operator does the add, multiply and single rounding. I build one for each channel before the loop and apply them directly in the `adicionaLeitura` call. I'm keeping both members in long double on purpose. Precomputing them as doubles would round the scale and the shift early and could change results. Rounding the product to double before `arredondaEstendido` would also defeat the single-rounding guarantee, and values beyond double range, which `arredondaEstendido` is meant to clamp, might no longer reach it intact. Keeping long double means the arithmetic is the same as before: the int offset is converted to long double and multiplied by the same factor.

One assumption needs checking. The acquisition's offset, sensor and decimal fields are read before the loop now, so nothing in the loop may modify them. `adicionaLeitura` and the calibration step probably only append readings, but I'll confirm that. The one-channel case still adjusts channel 2 as before. A decode test over a sample memory should compare every reading bit for bit with the current output, covering a Pt100 channel with a nonzero offset and nonzero decimals.